Asking for a hint always starts a fresh search, even when a solution to the level is already known, such as one kept from an earlier game or the shipped one. On hard levels that search takes a second or more. It can also point the player down a different route from the one they are following. When the current position, or one the search comes across, lies on a known solution, the hint should give that solution's next push straight away. Known positions that are malformed or impossible must be ignored, and the search must then work as before.

Today `Solve` in `TSearch` builds the root node, inserts it, and then pops and expands nodes until it reaches a goal, gives up, or is cancelled. `Moves(goal)` follows the parent chain back to the root and turns each push into walk-plus-push characters. `result.pushes` is just the goal node's `g`. Nothing lets the caller say "from here the way on is known", so a hint costs a full search every time and need not agree with a solution the player already has.

The options will carry a list of waypoints: crates, a keeper square, the square of the crate pushed next, and a direction. These are in the unpadded grid, whose width is `B.width - 2`. The search works on the padded grid and names the keeper by the smallest square of its reachable area. So before the loop I want to convert each waypoint with `B.Square`, sort its crates, and name the keeper the way `NormalisedKeeper` does after placing the crates. Then I hash it with the same `Hash` the nodes use. That lets a popped node be matched by hash first and then confirmed by comparing the keeper and comparing the crates against its slice of `FPool`, so a hash collision cannot produce a false match.

I check each node as it is popped, just after the goal test and before `Expand`. This catches the root itself, which is the common case of a player following the known line. It also catches the case where the player has strayed and the search walks back onto the known way. I considered only testing the start position, but that misses the stray case. Folding waypoints into the heuristic would disturb the lower bound the search relies on. The waypoint list stays small, so a vector sorted by hash with `lower_bound` is enough and needs no extra hash map. When a waypoint is hit, `Moves` also walks the keeper to the square behind the crate and appends that push. `pushes` becomes `g + 1`, and a new `viaWaypoint` flag tells callers that the solution is only a beginning and need not have the fewest pushes.

Waypoints come from outside and may be stale or wrong, so I validate each one and skip it rather than trust it. I reject it when:
- the crate count differs from `FCount`;
- a square falls outside the unpadded area (a dropped crate then fails the count check);
- the direction is not 0 to 3;
- it has duplicate crates or crates on walls;
- the keeper is on a wall or a crate;
- `pushFrom` holds no crate;
- the target square is a wall or a crate;
- the keeper's area, flooded with the crates placed, does not reach the square behind the pushed crate.

That last test uses `FStamp` right after the flood, before the crates are lifted again. It guarantees that the walk `Moves` appends is one `Walk` can actually make.

Outside this class, the options struct gains the waypoint list, the result struct gains the flag, the hint options pass the waypoints through, and something has to turn stored solutions into waypoints, one before each push. The play assist then gathers the known solutions. How the assist treats a result that arrives via a waypoint probably deserves a look.

Tests should cover several things. A short solution should yield one waypoint per push, and non-solving move strings should yield none. From the start of a level whose known solution takes a detour, the hint should follow the known route after looking at a single position. Deliberately broken waypoints should be ignored, so the hint matches the one given with no waypoints at all. Finally, repeatedly taking hints on the hardest shipped level, with its shipped solution as waypoints, should solve it.